Files whose names are not valid UTF-8 cannot be reliably moved to the trash. When such a file is passed by its QString path, the name does not convert back to the bytes on disk, so trashing can fail. The trashed and info paths that are reported back, and the names in error messages, can also come out garbled. Trashing should work for any name the filesystem allows, and it should convert names the same way as the rest of the application, so a path taken from the folder walker or the file writer can be trashed as is.

Today the trash code converts names with QFile::encodeName and QFile::decodeName. This happens in the QString overload of moveToTrash, in displayName, in the "trash folder cannot be made" message, and when it fills r.trashedPath and r.infoPath. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive the trip to QString and back. The folder walker, the file replacement code and the GIO desktop services are all moving to kpv::encodeFileName and kpv::decodeFileName from foundation/FileNames.h. If the trash kept using QFile, a QString produced by one of those would be encoded differently here, and moveToTrash(QString) could point at a file that does not exist. I could push callers to use the QByteArray overload instead, but many hold only QStrings. The real fix is for the QString overload to be the exact inverse of the app's decoding, so I switch every conversion in this file to the kpv helpers and include that header.

The native fields, nativeTrashedPath and nativeInfoPath, already carry the raw bytes and stay as they are. Plain UTF-8 names should probably behave the same as before, but that still needs checking against the helper. A test should create a file whose name contains a byte sequence that is not UTF-8. It should decode that name with decodeFileName and trash it through the QString overload. It should then check that the call succeeds and that encoding r.trashedPath gives back r.nativeTrashedPath byte for byte.